When a founder's promotion books outside free agents for a night, it skips every worker it has let go, just as it does when signing. That exclusion costs a two-year season target its margin. A worker who has been let go should be asked for a night like any other free agent of his country, since such a night puts him on none of the player's rosters. The season report should still count those nights.

Today OutsideBookingPlans and OutsideCandidates take a set of names, letGo, with an empty default. OutsideCandidates drops any free agent whose name is in that set. The header comment explains why: a free agent's morale moves only in the ring, so a worker let go for morale under 40 would bring a match none of the rating that a content worker's morale adds. The season harness passes its letGo_ set through OutsideBookable and BookOutsideWorkers. The result is that the founder's pool of outside workers shrinks by exactly the workers who are often his best draws, and by the notes this costs a two-year target its margin.

I am removing the parameter outright rather than passing an empty set by default. Nothing else needs it, and a lingering argument would invite the exclusion back in. That means dropping the set include from this header, changing both declarations and definitions, updating both call sites in Season, and rewriting the comment. The new comment says a let-go worker is asked like any free agent, that a night puts him on no roster of the player's where he would speak ill, and that the report counts such nights in SeasonFigures::letGoBookedOutside. The signing path still passes him over, and that stays as it is.

The unit test that asserts a let-go worker is never asked has to go. The counting test should become one where VTW lets an unhappy star go and then loses the rest of its roster, so it books outside workers. That star must be booked for a night, and the night must be counted. The star has to be someone the sensible founder would actually ask: pop at most 75 and from his own region. The test should also run enough days for that to happen.